With count data, the diversity partition currently draws two individuals of a plot without replacement only when both come from the same species. Pairs of distinct species keep the with-replacement weight p_i p_j. The pair probabilities then do not sum to one, and within-plot values are not the unbiased Gini-Simpson and Rao estimators. For counts 2 and 2, for example, the plain estimator gives 1/2 instead of 2/3. Every pair should be drawn as two different individuals, and this should hold both for the divergence-matrix path and for the tree (clade) path.

At present within_plot_sums weights a pair of species i≠j by ai times the abundance of j, which is the with-replacement product. Only for i==j with counts does it use (n_i−1)/(N−1). The single-individual case sets undefined_draws and skips just that term. Drawing without replacement gives distinct pairs the weight p_i p_j N/(N−1). With that weight the terms sum exactly to 1, and the Gini-Simpson and Rao values become the unbiased estimators. The fix is to compute scale = N/(N−1) once per plot and multiply the partner's abundance by it, keeping the same-species formula. The alternative would be to correct only the same-species case and renormalise afterward, but that gives back biased values. When N equals 1 no pair can be drawn at all, so I flag undefined_draws and return early before the loop, rather than continuing per term. Presence data and relative abundances keep a scale of 1.

clade_within_sums builds the same quantities from the tree, so it needs the identical rule. With counts it should return early when N is 1, and otherwise multiply the raw F and M entries for intervals 1..n_intervals by the scale before adding the same-species terms. The existing test that pins the old weights has to be replaced. A counts 2,2 plot should give I = 2/3. A three-species plot with counts 3,1,2 on ((1,2):1,3):3 should give Gini 22/30 and the unbiased Rao on both the matrix and the tree paths. Values among plots should not change.